The number-text tests do not behave well on Windows builds. The test comparing parse_real with std::stod in the C locale fails there, because mingw-w64's std::stod reads some texts its own way: "NAN(123)" gives another payload. parse_real deliberately keeps glibc's reading, so this is not a bug in the parser. The integer half of that test should still run on Windows. Separately, the comma-decimal locale tests silently skip on hosts where the C runtime has a comma locale. We want a check that they actually run on such hosts and leave the C locale as they found it.

Right now ReadsAsTheStandardConversionsInTheCLocale checks kRealTexts against std::stod first and kIntegerTexts against std::stoi second. On Windows, std::stod is mingw-w64's own conversion, which disagrees with glibc on texts like "NAN(123)". parse_real is meant to follow glibc, and RealPrefix.ReadsAsGlibcDoes already covers these texts, so the real-number half of this test measures the wrong reference on that platform. Changing parse_real to suit mingw would break the glibc guarantee. Dropping the texts would weaken the test everywhere.

So I reorder the test: the integer loop runs first, and under _WIN32 a GTEST_SKIP with a reason comes before the real loop. GTEST_SKIP returns from the test body, so the integer checks still count on Windows and other platforms run both halves unchanged. I add a comment pointing at the glibc test so the skip doesn't read as lost coverage.

The second problem is that test_support::CommaLocale can quietly report that it is inactive. That happens when the C++ library doesn't know the locale by name even though the C runtime has it, and every comma-locale test then just skips. I add a test that probes setlocale with "de_DE.UTF-8" and "German_Germany.1252". It treats the system as having a comma locale only if one of them loads and localeconv reports ',' as the decimal point. If neither does, it skips with CommaLocale::skip_reason(). If one does, it constructs a CommaLocale and expects active() and a "," decimal point. After the scope ends, it expects setlocale to report "C". This needs <clocale>.

The edge case is the starting state. The probe changes the global locale, so I save the original name with setlocale(LC_ALL, nullptr) into a std::string, since the returned pointer may be overwritten later. Before constructing the helper I set "C", so the restore check compares against a known state rather than whatever the probe left behind. I put the saved locale back on both the skip path and the normal path. The test then pins down two things: the helper activates wherever the runtime can, and it restores exactly what it found.